When a second start of the program hands a file to the running window while that window is asking a question, showing a dialog, or reading a file, the handed-over file opens at once, underneath whatever is in progress. The command then acts on the wrong file. For example, answering Yes to "Send 5 tunes to trash ?" can empty the newly shown file. Handed-over files should wait their turn and open only after the question or dialog closes or the read finishes. A file that is already open should be brought forward instead of doing nothing.

Right now ServeLaterStarts connects the OpenCommand signal straight to a lambda. The lambda calls OnExecDDEMacro, then raise and activateWindow. The signal is delivered in whatever event loop is running, and that is often a nested one: a message box's, or the loop a long read pumps to repaint. So OpenFile runs in the middle of the outer command and changes which file is shown before that command acts on it. OnExecDDEMacro also ignores a refused open, so asking again for a file that is already open does nothing visible.

I'll queue hand-overs in a deque and serve them in order. Serving stops while a modal widget is active, while TCtrlFile reports Busy (reading or merging), or while a hand-over is being served, since its own message box can nest more arrivals. Nothing signals when a dialog closes, so a single-shot retry timer polls instead. The servingHandOver_ flag needs a scope guard so it resets even if the open throws. When OpenFile refuses, I'll look up the open file with HolderOf and show it. A WaitingHandOvers count lets tests check the queue. The tests should cover a hand-over arriving during the trash question, where the file opens only after the answer and Yes empties the file the question was about. They should also keep the existing case where several hand-overs during a warning show one box at a time.